When a user rolls a window up into its title bar (xfwm4 has a title-bar button for it; other window managers offer it in the window menu), the desktop test helpers treat it as off the screen. A rolled-up window's title bar is still visible, so the helpers should count it as on the screen. They should also know that its controls cannot be reached.

Today `on_screen` is true only when the client is viewable and managed, meaning listed in the window manager's client list. A rolled-up window's client is unmapped inside its frame, so that test fails even though the title bar shows. `minimised` already reads `_NET_WM_STATE` and looks for `_NET_WM_STATE_HIDDEN`. I will pull that property lookup out into a private `has_state(client, name)` and build both `minimised` and a new public `rolled_up` on it. `rolled_up` checks `_NET_WM_STATE_SHADED` plus the condition that the frame, which the window manager keeps mapped, is viewable. Then `on_screen` becomes the old test or `rolled_up`.

Callers need to follow. When locating a control inside a rolled-up window, the x11 hands should return nothing. `outer_frame_of` should return the frame window itself when the client is not viewable, rather than subtracting `_NET_FRAME_EXTENTS`. A test should roll a window up under xfwm4 and check three things: it counts as on screen, its outer frame is the title bar, and its controls are unavailable.